The main desktop form reaches straight into the concrete question panel form to dock it at its bottom-right corner and to raise it beside itself. Because of this the desktop code cannot be built or run apart from the drill panel. The desktop should talk to the panel through a narrow common interface, and it should keep working when no panel exists.

Today FrmMain::dockPanel fetches form<FrmTm>() and sets the panel's left and top from its own right and bottom edges minus the panel's width and height. raisePair brings that same form to the top and then raises itself. Both hard-wire the desktop to drill/frm_tm.h, and the other desktop file and the demonstration form do the same. FrmTm now also implements common::QuestionPanel, which exposes dockAtCorner and bringPanelToTop. So I switch to common::questionPanel() and pass only the corner point, Left()+Width() and Top()+Height(). The panel's own override keeps the offset arithmetic, so the desktop no longer needs to know the panel's size.

questionPanel() may return null when nothing is registered. In that case docking is skipped, and raisePair still raises the main form. A test should check that a registered panel's right and bottom edges land on the main form's corner. It should also check that both calls are harmless with no panel.